The GTK shell manages GLib-allocated strings and GObject references by hand, pairing each allocation with a manual g_free or g_object_unref. That is easy to get wrong on early returns or when an exception escapes. Ownership should be automatic and uniform across the shell, including the download-destination handler.

In on_decide_destination I take the string from g_filename_to_uri as a raw gchar*. If it is null I cancel the download. Otherwise I pass it to webkit_download_set_destination and then call g_free. The code is correct today, but only because nothing between the allocation and the free can return early or throw. A shared owning helper now lives in shell/gtk/g_ref.hpp, moved out of the extension directory. It provides GChars for g_free'd strings, alongside GRef and GErrorOwned. I include that header and wrap the URI in a const GChars.

The null check becomes a bool test on the wrapper. The destination call receives uri.get(), and the manual g_free goes away. Behaviour stays the same: a missing destination or a failed conversion still cancels the download and returns TRUE. The other call sites (bridge JSON, open URIs, the application and window objects, and stream reads) change the same way. Any test should confirm that a null URI still cancels the download and that a valid destination is set with overwrite disabled.